The console program aborts when a run throws anything other than a run error. Out of memory, a length error from a container, or any other stray exception escapes the run and kills the process with no useful message. The same happens if memory runs out while the arguments are read or the run is set up. Any such failure should instead end the run as a failed one: exit status 1, with a two-line explanation on standard error. Log lines already written should be kept and the progress bar cleared, just as a normal run error is handled.

Today `main` in the console program calls `GenerateSite` and catches only `RunError`. Any other exception, such as `std::bad_alloc`, a `std::length_error` from a vector, or something that is not a `std::exception` at all, leaves `main` and ends in `std::terminate`. The exit statuses are private constants of that file, and the run-and-report logic lives inline in `main`, so no test can drive it.

I'll move that logic into a function next to `ConsoleFrontEnd`, called `RunFromConsole`. It keeps the existing `RunError` path and adds a catch-all that clears the progress bar and shows the exception. The exit constants move to the header so the program and the tests share them. The message is built once from an `exception_ptr`. For `bad_alloc` it says "mémoire insuffisante", for other `std::exception` it says "erreur interne" with `what()` and a full stop, and for anything else it says "exception inconnue." The front-end version flushes standard output and goes through `WriteLine`, so the bar is handled. A plain `FILE*` variant serves `main`'s outer catch, where the failure comes from argument parsing or setup and no front end may exist yet. That is why I wrap the body into a `Main` and keep `setlocale` in the real `main`.

The includes have moved to `base/` and `core/` and need to follow. The watch path loses its observing platform, and the watch loop still needs a look to confirm it matches. A test should throw each of the three kinds from a platform's `OpenInput` and check the exact two-line stderr text. It should also check exit status `kExitFailed`, that the earlier log output is kept, and that the engine is no longer running. A second test should confirm that a clean run returns `kExitDone`.